In AnalysisInput and Layer, a few members use PascalCase: Layers, TzDepthCount, SolverLayerTop, SolverLayerBottom, Estimated and CiucStrength. They should be renamed to lower camelCase (layers, tzDepthCount, solverLayerTop, solverLayerBottom, estimated, ciucStrength), and every user across the engine, input reader and tests should be updated to match. The goal is a consistent naming convention with no change to any computed result.

The structs mix two naming styles. Most members keep uppercase names such as LayerCount, BottomDepth, TOPLENG and NPOINTPD, which are left alone here. This pass moves a chosen set to lower camelCase: the layer array, the t-z depth count, the two solver layer tables, the estimated marks and the CIUC strength. In this file, rockStep, roundLayerBoundaries and walkProfile each take a Layer reference by indexing input.Layers with a size_t cast of the layer index n. After the rename they must index input.layers instead. The indexing, the rounding of BottomDepth to the nearest whole foot, and the walk over whole-foot depths all stay as they are.

I could add a reference alias to keep the old name alive, but that would leave two names for one array. A straight rename lets the compiler find every stale use, so nothing can be silently missed. It also touches the rock input checks, the weak-rock and granular IGM socket code, readLayers, readTzDepths, convertToInternalUnits, lastLayer and the tests. Other uses of estimated, ciucStrength and the solver tables probably need a sweep too. The behaviour should not change, so the existing effective-stress and profile-walk tests should pass unchanged apart from the member names they use.